The band-shaping step rebuilds a per-block table of the bands' ballistic gain-reduction pointers on every call, even though those pointers do not change once the bands are laid out. That is repeated per-block setup on the audio path, which the layout otherwise tries to avoid by keeping job lists prepared in advance. The table should be ready before blocks run, and the compressor's output and gain-reduction smoothing should stay exactly as they are.

In shapeBands I keep a local std::array of const float* named reductions. The per-signal loop fills it with each record's ballistic pointer, and then reductionSums<1..3> reads the first count entries to compute the sums that feed the smoothing cascades. Each ballistic pointer is a fixed address into ballisticGainReductionDb[b][l], so filling this array every block is pure bookkeeping. The layout struct already keeps edgeJobs, plainJobs and the cascade arrays so that no block has to initialise them, and this table belongs there too.

I will add a ballisticReductions array to the layout, the same size as the others. layOutBands will fill it at index i with ballisticGainReductionDb[b][l].data(), alongside the signal record. shapeBands will then point into it at begin, which is how it already reaches smoothingCascades, and pass that pointer straight to reductionSums. I prefer this to caching the pointer inside SignalRecord. reductionSums wants a contiguous array of pointers laid side by side, and a parallel array in the layout gives it that with no copying.

The point to check is that index begin + i in the layout names the same buffer the loop used to read as r.ballistic for signal i. That holds if the records shapeBands walks are the layout's signals in order and each record's ballistic is that same ballisticGainReductionDb data. I believe both are true but need to confirm them. A test should run a multiband block with varying band ranges and lane counts, so that pairs comes out as 1, 2 and 3, and check that the smoothed gain reduction and the audio match the current output sample for sample.